The tone filter set has no "Contrast Mask", "Photo Detailer" or "Tone Mapping", so scripts that name them get nothing useful. All three should work as users expect. Contrast Mask takes a strength, a "Higher Contrast" check box and four styles: "Mode 1", "Mode 2", "Mode 3" and "Linear Adjust". Any style outside the list should behave like "Linear Adjust". Photo Detailer uses the same contrast styles, and its check box should not change the result. Tone Mapping should pull dark and bright areas closer together and leave alpha unchanged. Each should have tests that pin down this behaviour.

The tone blocks today include brightness/contrast, levels, normalize, sigmoidal and colour contrast, and darkness, but nothing for contrast masking or tone mapping. I am declaring BlockToneMapping, BlockContrastMask and BlockPhotoDetailer next to the others, with control tables. Contrast Mask gets a strength slider, a "Higher Contrast" flag and a style from 0 to 3. Photo Detailer gets Detail, Contrast, Saturation and Edge Detail sliders plus a contrast style. Tone Mapping gets three sliders. I am keeping the "Constract Reduction" label as the slider's name.

Contrast Mask and Photo Detailer share the contrast step, so I am putting the four masks behind one function-pointer type that is picked by style. That is better than copying the logic into each filter. Style 0 hands the work to the imaging layer's is5_ContrastMaskImage in place, with sigma set to the first slider's percentage over 18 plus 2. Styles 1 and 2 build an inverted grey of the layer and composite it in soft light (blend 13). Style 1 first blurs the grey with is5_GaussianBlurImage around premultiplication. Style 2 first smooths the colour with is5_BilateralFilterImage through temporary 24-bit slots that I free afterwards. "Linear Adjust" is a flat grey of the strength in soft light. Each library failure goes to note_failure with the call's name rather than failing silently.

The mask byte needs care. It is a uint8_t, so a flag value like 0x300 truncates to 0. Only the low byte counts as "higher contrast". Photo Detailer should always pass 0, whatever its check box says. Out-of-range styles, including negative ones, must fall back to the flat grey and not index past the table. Tone Mapping must write colour only and keep alpha untouched even when alpha is partial.

In the test file I am including the tone effects header, so the style 0 test can call is5_ContrastMaskImage directly on a copy and require the filter output to match it exactly. This check runs for flags 0, 1 and 0x300 with a strength of 360, with the expected sigma written as 36/18 + 2. That pins both the sigma formula and the byte truncation. A small helper gives an opaque image with a dark left half and a bright right half. The test samples one pixel from each half away from the seam.

For styles 1 and 2, I only assert direction. The dark sample rises above 40 and the bright one drops below 215. Exact values depend on the blur and bilateral kernels, so matching them exactly would make the test fragile. For "Linear Adjust", 500 should be neutral within one step. 1000 should lift the dark half above 60 and 0 should push it below 20. Style -4 should equal style 3 at the same strength.

For Photo Detailer on a seeded image, style 0 must change the picture. Setting the flag to 1 must give exactly the same output as without it, and styles 1 to 3 must each change the image too. For Tone Mapping, I give the two-halves image an alpha of 140 everywhere. The bright-minus-dark gap on the first row must shrink below 195, and every alpha byte must still read 140.